When the peer's KEXINIT arrives, the connection re-parses the KEXINIT it already built and encoded for itself, just to get the structured message back for negotiation. That is wasted work, and it adds a failure path on our own output that should never fail. Negotiation should use our own KEXINIT directly, with the same negotiated result.

Right now start_kex_locked builds a KexInitMsg with MakeKexInit, encodes it straight into our_kexinit_ and sends it, then discards the struct. Later, handle_kex copies our_kexinit_ under wmu_ and runs KexInitMsg::Parse on that copy to rebuild `mine`, which it then passes to Negotiate alongside the peer's parsed message. Parsing our own encoding round-trips data we just produced. It can only fail if encoding and parsing disagree, and in that case we would report an odd error about our own KEXINIT.

I'll keep the message object in a new member, our_kexinit_msg_, set in start_kex_locked just before encoding. our_kexinit_ stays, since the exchange hash probably still needs the exact encoded bytes. Both members are written while wmu_ is held, so handle_kex copies the struct inside the same lock scope where it copied the string before. One edge case: if the peer starts the exchange, start_kex_locked(false) runs first inside that lock, so the copy always sees a fresh message. A test should run key exchanges started by each side, plus a rekey, and check that they negotiate the same algorithms and derive matching keys.